The test that shows the program folder's page and loads nothing remote is flaky. Once the page reports it is shown, it checks the pixel at (50, 50) once, but the page's picture may not be drawn yet. The test should allow for that delay and still pass reliably.

Right now the test waits up to 10000 ms for `w.pageShown()`. Then it grabs the view once and expects the pixel at (50, 50) to equal `qRgb(0, 255, 0)`. The page being shown does not mean its picture is painted. Decoding the image and drawing it probably take a frame or more after the page reports it is shown, so a single grab can catch the background instead of the green picture. I could add a fixed sleep, but that is either wasteful or still too short on a slow machine. Instead I poll with `QTest::qWaitFor`, grabbing and checking the pixel each time for up to 5000 ms, so the test passes as soon as the picture lands.

I switch from `EXPECT_EQ` to `EXPECT_TRUE` on the wait result, which loses the automatic value dump. So I keep the last grabbed pixel in a `QRgb` and stream it in hex into the failure message, so a real failure still shows what colour was seen. The test still pins down that the supplied page shows its own green picture at (50, 50).